When too many primaries start outside a field's bounding box, the error lists each failing pencil beam only by its internal tag. For a spot grid that does not tell the user where the spot sits or which entry in the plan to look at. The message should name each failing beam by its place in the plan, its ID and its starting position in the field frame, so the offending spot can be found and fixed.

Today `checkOutOfFieldPrimaries` loops over `beams` with a range-for. For each beam where `fails(b)` holds, it writes `numOOB`, `nprim`, `b.pbtag` and the field ID, with "?" when the ID is empty. For a grid expanded from one master line, the tag alone does not show where the spot that misbehaved sits. What the user needs is position: a spot on or near the box's faces is exactly the kind that starts primaries outside. I'll switch to an indexed loop so I can print `j + 1` as the beam's place in the plan, counting from 1. I'll also print `b.ID` and `b.P` in cm in the field frame. Within a grid, place and position always differ from spot to spot, so together they pinpoint the spot.

This relies on `beams` being in plan order, which I should confirm at the call site. The red header, the closing hint and the `endProcess(kExitErrorMinusOne, true)` stop stay as they are, and so does the "?" fallback. A test should make one beam fail, capture stderr, and check that the index, the ID and the coordinates all appear. Because the process stops here, that probably means a death test.